Several source files each define their own small helpers for raising errors: one for "this parameter is rejected" and one for "this file is malformed at this stream position". The token checks used when writing label names are also kept as private copies. These copies do the same thing under different names. Any change to how errors are reported, such as the category string or the stream context, has to be repeated by hand in each file. I want one shared way to raise these errors and one shared token check. Every error must keep its current message, category and type, so callers see no change.

This data set file raises errors in two ways today. For malformed input, a local `Fail(std::istream&, std::string)` throws `FileTools::Error` with the stream attached. It is called from `PutBack`, `ShapeOf`, `CheckBudget`, `ReadUpToData`, `ReadDataSetHeader`, `ReadLabelList`, `ReadDataSets` and `LoadDataSetsRows`. For a bad label name on the write side, `RejectLabelName` throws `TException` with the category "Bad Parameter". The file also has its own `IsSpecial` and `IsSingleToken`. `IsSingleToken` treats a name as one token when it is non-empty and has no separator and no special character. The other files in this change show the same pattern: `Reject` in the data class, `Refuse` in the rule code, `RefuseToSave` and `RefuseData` in the MF filer, and direct `throw FileTools::Error(...)` calls. All of them are the same few lines written again.

The problem is duplication. Each file re-encodes the category strings and the way a stream error is built. They can drift apart, and a reader has to check each copy to know they agree. I am moving the parameter-refusal helper into a common header, `Common/Raise.h`, as `Refuse(message, where)`. There is also a form that takes an explicit category, which the MF filer needs for "Bad File Data". For the stream case I am using `FileTools::Fail(in, message)`. It lives next to `FileTools::Error`, so the knowledge of how a stream error is built stays in one place. The filer also calls it with `nullptr` for write failures, so its signature has to accept that.

I could have kept the local `Fail` and made it forward to the shared one. That keeps the call sites shorter. But it is exactly the kind of thin local wrapper that lets the files drift, so I am calling `FileTools::Fail` directly at each site. The cost is only a qualified name. The token check is different. It belongs with the parsing tools that the MF filer already includes, so this file now includes `FileHandler/ParseTools.h`. `CheckLabelNames` should then pick up the shared `IsSingleToken`. I still need to confirm that the shared version has the same meaning: non-empty, and rejecting both separators and the special characters `[ ] / * = < >`.

One subtlety is that `IsSeparator` stays local here. Its definition is any character below 0x21, above 0x7E, or a comma. If the shared token check uses a different separator set, label names that are accepted today could be refused on write, or the reverse. That has to line up exactly. The error behaviour must also be kept: the exception type, the category, the `where` string and every message text, including "Data set exceeds the reader's limit of … bytes", which is built with `std::to_string`. `RejectLabelName` passes only a message and `where`. That is correct only if the two-argument `Refuse` defaults to "Bad Parameter". The data class, which used `kBadParameter` for exactly that, suggests it does, but I'll check.

Beyond this file, the data class and the rule code drop their private helpers in the same way, while the MF filer keeps `RefuseToSave` and `RefuseData` as one-line wrappers over the shared `Refuse`. The new header has to be reachable from everywhere it is included. Nothing else in this file calls the removed local names. The remaining `Common/Exceptions.h` include probably still matters for `TException` elsewhere in the file.

Tests should pin down the following. A malformed file, for example one declaring more rows than it holds or with a missing `[Rows = <integer>]`, still throws `FileTools::Error` carrying the same message and the stream context. Writing a data set with a label name containing a space, a comma, `=` or `[` still throws `TException` with "Label name is not a single token" and category "Bad Parameter". An empty label name is refused, and an ordinary name is accepted.